The Win32 code releases system-allocated memory and handles by hand, and each file does it in its own way. The text conversions also sit in two places with different names. Both should be gathered into one shared home, so that freeing is automatic and every caller uses the same conversion.

In the system error text, FormatMessage hands back a buffer that the code frees with a bare LocalFree right after copying it into a wstring. The argument parser does the same job with a unique_ptr carrying decltype(&LocalFree). The record search closes its FindFirstFileW handle by hand after the loop. Three patterns for one job invite leaks on early returns. I'm moving ownership into the shared handles header, using its LocalMemory and UniqueHandle wrappers. Here I wrap text in a LocalMemory right after formatting and let it free the buffer at scope end. The copy into the wstring still happens while the buffer is alive, and the wrapper must accept a null pointer.

The conversion functions now live in the win32 namespace, not platform, so the call here becomes win32::utf8FromWide. It keeps the exact conversion: an error message that cannot be converted should fall back to "Windows error N" and not be altered. The shared test should pin down two things for lone surrogates and invalid UTF-8: the exact functions give nothing, and the shown ones put in U+FFFD.